Every GTK pixel, loop, tray, web-view and notice test carries its own copy of the code that brings up the GTK backend. The copies have drifted apart: some skip setting NO_AT_BRIDGE, some don't check whether a backend already exists. They should all share one way of installing GTK that behaves the same everywhere.

In the edit-pixels test, the start of CaretSelectionAndScrollThumbReachTheScreen sets NO_AT_BRIDGE. It then checks ui::CurrentGtk(). If there is no backend yet, it calls ui::GtkBackend::Create and ui::SetBackend, and it fails with "needs an X display" when creation fails. The same block appears again in other files with small differences. The web-view test creates a new backend every time without checking CurrentGtk. The tray fixture sets no NO_AT_BRIDGE near its Create call. The notice test keeps its own SetUpTestSuite and its own pump loop. These differences are how the copies drift.

I'll move this into a shared header, ui/gtk_fixture.h, with uitest::InstallGtk(&error). It returns true when a GTK backend is in place and fills in error when it is not. Callers keep the same assertion message. With that in place, this file no longer needs gtk_backend_linux.h. The other tests get the same treatment, and the notice tests move onto a common GTK windows fixture. The helper should be a no-op when a backend already exists and should set NO_AT_BRIDGE before creating one. Running this pixel test after another GTK test in the same binary is a good check that it reuses the existing backend.